The limits test for a command line of port forwardings too long for the terminal does not test what its name says. It repeats the same forwarding, " -L 8080:h:80", until the command line reaches the longest length. A later forwarding on the same port replaces the earlier one, so the repeats probably collapse into a single forwarding and the command line never grows past what the system accepts. Each forwarding should listen on its own port so that the case really produces a too-long terminal command line and ends with a message box.

Right now each LimitCase has a tail and a fill. When fill is non-empty, EndsAsForAnyOtherInput appends it repeatedly until commandLine reaches kLongestCommandLine, then resizes to exactly that length. This works for cases where the filler is just bulk text. The forwarding case is different: every " -L 8080:h:80" uses port 8080, and a later forwarding on the same port replaces the earlier one. The launcher probably ends up passing only one forwarding, and then the terminal's command line never gets longer than the system allows. The expected Ends::kWithMessageBox would then rest on nothing real.

I need fill pieces that differ from one another. I'll add an optional function pointer, fillPiece, that takes the piece index n and returns the n-th piece. It defaults to nullptr, so every other case keeps its aggregate initializer unchanged. A captureless lambda converts to a plain function pointer, so the table can stay const and be built statically. I considered a std::function, but that would be heavier than needed. I also considered generating a longer fixed string up front, but a fixed string breaks the "repeat until the limit" shape. The forwarding case then has an empty fill and a lambda that yields " -L " + std::to_string(10000 + n) + ":h:80". Counting n up from 0 means ports never collide. The highest index is bounded by the command-line length divided by the piece size, which should keep the ports under 65536; I'll check that against kLongestCommandLine.

The loop now runs when either fill or fillPiece is set, counts n up from 0, and prefers fillPiece when present. The final resize still truncates the last piece, so one forwarding may be cut short. That matches how the plain fill behaves today. The test should still expect the message box and no terminal.